Several test files repeat the same setup by hand. They declare a `struct stat`, call `::stat` or `::lstat` and assert the result each time they need a file's inode, link count or mode. The batch-program helper also lives under the reliability tests, although other test suites use it too. The killed-copy test should read file attributes through the shared test support code and take the batch-program helper from its shared location. The hard-link checks should stay exactly as strict as they are now.

In the killed-copy test, the hard-linked-picture case stats `first.jpg` once to get its inode number and build the leftover temporary file's name. After the run it stats `second.jpg` to check that the inode is unchanged and that the link count is 2. Each check is a `struct stat` declared up front, followed by an `ASSERT_EQ` on `::stat` returning 0. This is the only reason the file includes `<sys/stat.h>`. The sibling tests for moving folders and for SafeReplace repeat the same pattern. The moving-folder one even uses `lstat` without checking its return value.

I'll use the shared `testing::StatOf` from `tests/support/FileAccess.h`, which returns the stat record, and drop the direct `<sys/stat.h>` include. The existing `info.st_ino` and `after.st_nlink` reads need no change. I'm not writing a local helper in each file, because the same helper is going into the sibling tests, and one implementation keeps the failure behaviour the same everywhere. I should confirm that `StatOf` still fails the test on a missing file the way the old `ASSERT_EQ` did. Otherwise a zeroed inode could quietly produce a bogus temporary name. I also need to check whether it follows symlinks (`stat`) or not (`lstat`). That doesn't matter here because these are plain hard links, but the `ModeOf` caller depends on it.

`BatchProgram.h` now comes from `tests/support`, so this include moves as well. The header probably needs moving in the build files too. No new test is needed. The assertions stay the same: the inode is kept across the run, the link count is 2, both names hold the fresh bytes, and no temporary files are left.